When the console front end reads keys from a pipe or a file and the calculator sleeps, the process keeps waking up on a backoff timer even when the pipe is idle. It should use no CPU while nothing arrives. It should still take new keys promptly when they come, and keys already read should still go in as soon as the calculator makes room.

Right now ConsoleFrontEnd::sleep_ms loops until the deadline. On each pass it calls refill(), picks a nap that resets to kShortest after a refill and otherwise doubles up to kLongest, and sleeps until now plus nap, capped at the deadline. That polling is needed while keys sit already read and wait for room in the key buffer, because nothing wakes us when the calculator consumes some. When nothing is pending, though, the only event worth waking for is new data on the descriptor, so the timed naps are pure overhead. keys_waiting() cannot tell these cases apart, since it is also true when nothing is pending and input has not ended. So I am adding keys_read(), which in PipeKeyInput is !pending_.empty(), plus a virtual wait_for_keys(deadline) that by default just sleeps until the deadline.

The pipe override rounds the remaining time up to milliseconds with ceil, so it never returns early and spins. It then poll()s fd_ for POLLIN. At end of input, or when no time is left, it falls back to sleep_until, because poll on a closed pipe would return at once and spin. sleep_ms then keeps the backoff path only while keys_read() is true and otherwise blocks in wait_for_keys. A test should check three things: an idle pipe sleeps the full duration without busy waking, bytes that arrive mid-sleep are refilled promptly, and a closed pipe still sleeps to the deadline.